The in-situ floor form's self-check declares its top bars over the supports only in the generic way. In the in-situ floor's own calculation, a thinner top bar deepens its end, as in the new floor. The self-check should account for that effect on the second result, so it stops reporting misleading monotonicity failures.

Today FrmRhForjSitu::DeclaraAutocomprobacion calls DeclaraSuperioresSobreApoyos with only the Autocomprobacion. The top-bar diameter over the supports is therefore treated as a plain resistance that should never make a result safer. In the in-situ floor's own check, CalcForjadoSitu, a thinner top bar deepens its end, just as it does in the new floor. The declaration then contradicts what the calculation actually does.

I am not writing a separate Pendiente by hand. I pass the floor's existing reason, forjado::kRazonDiametroSuperiorForjado, into DeclaraSuperioresSobreApoyos and limit it to {"TxtRes2"}. That way both floors share one explanation. The overload taking a reason and result list probably already exists for the new floor, and I still need to confirm that. The beam form keeps its plain call. A test should show that thinning the top bar may raise TxtRes2 without being flagged, while the other results are still checked.